The values command in protmon-cli can only read the older monitor-file format. It should read recordings through the general recording reader, so that any recording the rest of the tooling accepts also yields values and trend output here.

Today RunValues includes files/monitor_file.h and calls ReadMonitorFile(options.Input, list, settings). That fills a TTelegramList and a TCaptureSettings. It then seeds a TTrendContext from settings.Selection and settings.SourceFlags. The values path is therefore tied to one file reader, and it probably misses recordings that other commands already handle through the recording reader. The fix is to include files/recording_file.h and call ReadRecording with the same arguments. ReadRecording still returns a TMonitorFileResult, so the existing error checks and the code that builds the trend context can stay as they are. I prefer this to adding format sniffing in this command, because that logic should live in one place.

I still need to check whether other commands in this file, or in commands.h, call ReadMonitorFile and should switch the same way. I also need to confirm that ReadRecording fills Selection and SourceFlags exactly as the old reader did for legacy monitor files. A test should run the values command on a legacy monitor file and on a newer recording. Both should produce the expected values and the same exit codes.